The IAM-facing abstraction is mixed up with the AWS SDK plumbing. The interface the app codes against, the records it traffics in (users, policies, keys, tags, simulation results) and the ownership tag constants all sit in the `aws` namespace beside the SDK-backed client. That makes callers, test doubles and benchmarks read as if they depend on the SDK when they only need the IAM contract. The IAM model should be its own layer under an IAM name, with the SDK only behind its concrete implementation. Every consumer should still build and behave exactly as it does today.

Right now this benchmark's CountingIam derives from aws::IamApi. It forwards each virtual method, through the ORVANE_FORWARD macro, to a real aws::SdkIamClient and bumps an atomic request counter on each call. Its signatures name aws::IamUser, aws::PolicySummary, aws::TagList, aws::KeyActivation and others. The managed_in_moto helper builds its tag list from aws::kManagedTag, aws::kCredentialIdTag and aws::kMarkerTag. None of this code needs the SDK. It only needs the IAM contract and one concrete client to forward to.

The cause is placement. The model header lives in orvane::aws, so everything that depends on IAM looks as if it depends on AWS SDK types. I'm moving that header into orvane::iam. In it, TagList becomes std::vector<aws::Tag>, since Tag still belongs to the aws layer. The SDK conversion helpers take aws::iam::User and similar types, and they drop the "_sdk" suffix in favour of "_iam" (user_from_iam, policy_from_iam and so on). The concrete client becomes iam::AwsIamApi. That name says what it is, the AWS-backed implementation of the IAM interface, instead of describing the SDK. I could leave aliases in aws so old spellings keep compiling. But that keeps the confusion alive and lets new code reach for the wrong namespace, so I'm doing a clean rename of every consumer instead.

In this file the change is mechanical. The base class becomes iam::IamApi. Every type in the forwarded signatures moves to iam::, and the member becomes iam::AwsIamApi. The tag constants in managed_in_moto come from iam::. The forwarding bodies stay as they are: they call m_real.name args and increment m_requests, so the counting semantics don't move. aws::ClientConfig keeps its aws:: name in the constructor, because client configuration is transport plumbing and stays in the aws layer. Since CountingIam is final and marks each method override, any signature I miss, or any type that doesn't line up with the relocated interface, fails at compile time and can't silently stop overriding.

Other code must follow. The ScriptedIam test double switches its base and types the same way. The provisioning Chain takes an iam::IamApi& and iam::NewAccessKey. In the same file, save_credential_locked and load_credential_locked are being replaced by save_credential and load_credential. That is a related cleanup I need to keep consistent, and I should check that the locking those names implied is still handled wherever the callers expect it. Whatever constructs the SDK client, probably AppState setup and the admin object used here for create_user, needs to use iam::AwsIamApi. Any call sites of the old *_from_sdk helpers need the new names. I still need to grep for remaining aws::IamApi, aws::SdkIamClient and aws::k*Tag uses.

One edge case is the `iam` identifier. Chain has a constructor parameter named iam of type iam::IamApi&. Inside that constructor the parameter does not shadow the namespace, because lookup of a name before :: ignores variables, so writing iam:: there would still work. It's fine even if the constructor body names the namespace. Likewise, inside orvane::iam, the SDK's namespace has to be written aws::iam:: explicitly so lookup doesn't land on orvane::iam itself.

For tests, behaviour doesn't change, so the existing suites are the check. Everything has to compile against the new names. The ScriptedIam-based tests should still record the same call sequence. This benchmark should report the same request counts against moto. A test that creates a managed user and reads back its tags, checking the managed, credential-id and marker keys and values, guards against the constants' values drifting during the move.